Searching forward through a large loaded file for a literal pattern that is rare or absent is slow. The search walks every line, one batch after another, even over long stretches that cannot hold a match. Find should pass over such stretches at about the cost of one byte search. It must still find exactly the same matches as before, and in the same places.

Today `ScanForward` gathers lines into a `TLineBatch` of up to `kBatchBytes` and hands them to `M.Scan`. Even when the literal matcher searches a batch's lines together, every line is still gathered and visited. A loaded file's rows usually sit back to back in memory. A wrapped row's next row starts right where it ends, and after a CR the next row starts one byte further, past the line feed. So I can treat a run of rows as one byte range and ask the matcher whether anything could match there. I add a `MayMatchIn` hook to `TLineMatcher` that defaults to true. The literal matcher answers it with `Candidate`.

The skip runs only when `From` is 0. It visits at most `kRowsPerVisit` rows and stops extending the stretch once it passes `kStretch` bytes, so a positive answer costs only a bounded rescan. It stops at any gap, at rows out of order, or once a whole line is closed and the next line would begin after `LastFirst`. It skips only whole lines, ending at a CR or the last row. If it finds no whole line, or the matcher says a match may lie there, it returns the current row and the normal scan takes over. A test should check that stepping Find through the text counts exactly the matches a model replace counts.